The ChosenRankingHost test is flaky. The high-score auto-send dialog sometimes takes longer to appear than each attempt waits for. When filling in and sending the dialog fails, the assertion reports nothing useful. The test should tolerate slower dialog startup, and on a fill-in failure it should print enough context to diagnose what the windows and program were doing.

The test presses alt+F9 up to 10 times. After each press it waits 2s for a window named "ハイスコア自動送信" to appear. On a slow machine the dialog can take longer than that, so another keypress fires before the first one resolves. I'll raise the per-attempt wait to 3s. That keeps the retry loop and the 10-try cap, so the worst case stays bounded. I'd rather give each attempt more room than add tries, because extra keypresses risk stacking dialogs.

Right now, when FillInAndSend returns false, the test fails with nothing attached. Neighbouring assertions already stream a message plus Log(). I'll follow that pattern: the message, then the list of all windows belonging to the velkor process from xdotool search --all --pid on velkor.Pid(), then Log(). The window list should show whether the dialog closed, was replaced, or lost focus. The test's checks stay the same; only the timing and the failure output change.